When a user renames a note in the tree and types a name without its extension, a rich-text note silently turns into plain text, and its formatting and pictures are lost. Renaming should keep a note's kind unless the user clearly types a new extension. When the kind would change, the user should be asked first.

Today TreeView1_AfterLabelEdit takes the trimmed label and renames the file to exactly that. A rich note such as "Борщ.rtf" renamed to "Борщ бабушки" loses its extension and becomes plain text without any warning. The reverse happens too: typing ".rtf" onto a plain note makes it unopenable. I want a pure planning function in the item-names header, beside the other name helpers. It takes the old and typed names and returns the final name plus a kind-change verdict, so it can be table-tested without UI. Form1 then asks for confirmation and applies the name. Folders are skipped.

The tricky part is deciding whether a typed name has an extension at all. The rule I'll use: a dot after the first character, no spaces after it, and at most ten characters. With that, "А.С. Пушкину" and "Итоги.предварительные" don't count as extensions. A rich note's name typed with no extension keeps the old one, including its case, like ".RTF". Same-kind renames go through as typed, and plain notes without an extension stay bare. Tests should pin down all of these cases, plus RichToPlain for ".doc" and PlainToRich for an extensionless "README" renamed to ".zotix".